A long batch list keeps every task's source and output files open from the moment each task is added until it runs. With hundreds of queued files the process can reach its open-file limit, or fail in other ways, before most tasks start. Only tasks that are actually running should hold their files. A waiting task should reopen its files when its turn comes and fail cleanly if the source no longer opens the same way. Separately, when the system cannot give a task a worker thread, the batch should end that task with a clear reason and not hang.

Today every task opens its input and outputs when it is added and keeps them open until it runs. Start then checks m_outputs and m_inputs directly to decide whether the task can run. A queue of tasks therefore holds open a descriptor set for every one of them. On top of that, QThread::start only warns when the OS refuses a thread. The worker neither runs nor finishes, so nothing calls OnTerminate and the batch waits for ever.

For the files, the plan is to let a queued task release them. It stores a remake callback and runs CleanUp, then calls the callback from Run in its own worker thread before Transcode. The emptiness checks move into StartFailure. Start skips that check for a task that has let its files go, and Run applies it after TakeFilesBack, so an input that no longer opens still surfaces as an FFmpegException through the normal failure path. I keep the remake knowledge in the component as a std::function, because only it knows the source name, input options and output list. m_remaking tells the logger not to describe the input twice. Callers that inspect a waiting task, such as InputContext, must take the files back first and record the error when that fails. Only regular-file sources with one input and at least one output are let go. A pipe or device gives its data once and must stay open.

For threads, I add StartWorker, which goes through a replaceable start function. When that function reports no thread, StartWorker sets the exception message, runs CleanUp and Terminate, and returns false so the batch can continue. The default judges success by whether the thread is running or already finished afterwards. SetThreadStart lets tests install a failing starter, and passing null restores the real one. QThread has to become a full include because the alias uses QThread::Priority. Whatever now calls m_worker start directly needs a look so it goes through StartWorker.

Tests should check through /proc/self/fd that waiting tasks hold no source open yet still convert as added. A pipe source should stay open. A failing thread starter should end a task with the thread message while the rest of the batch finishes.